The shock window tests carry their own private helper that answers the next modal message box with a chosen button. Other test suites need the same behaviour, so it should live in one shared place and not be copied into each test file.

Right now the anonymous namespace in this test file defines AnswerNextBox. It posts a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget is not a QMessageBox yet, it schedules itself again. Once the box is up, it runs the optional whileOpen callback and then clicks the button for the requested StandardButton, if the box has one. Nothing in that logic depends on the shock window, so keeping it file-local only invites copies elsewhere. I'll move it into a shared Qt test helper under shared/qt, include box_answerer.h here, and delete the local definition.

The existing call sites should probably keep using the same name and signature, so the header needs to expose it under a namespace these tests can reach. That needs a check, since the tests live in qtx::shock and the shared code may not. The helper keeps rescheduling until some modal box appears, so if none ever does, it polls forever. I'll keep that behaviour unchanged and not fix it in passing. The build target for these tests probably has to link or list the new shared source. The existing shock tests that answer boxes should still pass unchanged, and that is what proves the move is faithful.